The capital-required calculator does its savings arithmetic inline, inside the code that builds the results page. It also reads the currency symbol for its help page from global application state. Because of this, the yearly saving, growth, balance and totals cannot be checked without a full calculation state and the app singleton. The other calculators are being split the same way.

I want the finance calculation to live apart from page building, so it can be tested on its own. The help page should take the currency symbol from its caller. The figures and the page output must not change.

Today CapitalRequiredCalculate does everything itself. It reads the amount, rate percent and years from state.inputValues. When calcChoice is 2 it turns the income into the capital that yields it. It works out the equal start-of-year saving from the compounded growth. It then loops over the years, keeping the balance unrounded while the interest shown is rounded half up to cents, and writes each row with StoreYearRow and YearLine. The totals row at years + 1 comes last. The help page reads app().currencySymbol directly. So the numbers are tied to CalcState, the page text and the global app.

I'll move the arithmetic behind a function in the finance layer, ComputeCapitalRequired. It takes the three Currency inputs plus a CapitalOption and returns a result with per-year GrowthRow entries, a totals row, the year count and an error code. The calculator then only copies rows into the PeriodTable and the page. I prefer this to keeping the loop here and extracting helpers, because the neighbouring calculators (InvestedGrowth, CompoundGain) are moving to the same figures-struct pattern. One shape across them keeps the page code thin and uniform. It also means the includes for CheckedMath, Conversions and AppState can leave this file.

The subtle part is failure. The old loop would throw partway through, from Finite or from StoreYearRow going past the table, and RunTrapped caught it. By then the rows up to that point were already on resultsPage. To keep that behaviour, the result carries however many rows it managed to compute plus an error. I write those rows first and only then, if the error isn't None, add Message::WrongEntry and return. A year past the table's last row still fails inside StoreYearRow, as before.

The new code keeps the half-up cent rounding of shown interest against the unrounded balance. It also keeps the totals numbered with their own row number. Division by a zero rate and overflow now have to come back as error values rather than exceptions. I need to check that ComputeCapitalRequired maps them the way Divide and Finite used to, since WrongEntry is now only added when an error is reported. CapitalRequiredHelpPage gains a currencySymbol parameter, so its callers need updating to pass the window state's symbol. The compound page is doing the same with CompoundGainHelpPage, and the header declaration has to change with it.

Tests should pin the figures directly. For a known amount, rate and years, and for both Capital and Income options, check each year's paid-in, growth and value. In particular, check the shown growth is the rounded interest while the value uses the unrounded one, and check the totals. A zero rate should give an error with no usable totals. Too many years should still leave the page with the rows written before the failure, followed by the wrong-entry message. The help page should show whatever symbol it is given.